The file tests check related facts with runs of separate EXPECT_EQ and EXPECT_FALSE lines. The cut-stream and the 3 GB-header cases repeat the same body almost line for line, and the CRC, pack-entry and altered-pack checks each split into two bare assertions. When one of them fails, the message does not say which case broke, and a CRC mismatch prints as a plain decimal number. I want these checks grouped so each failure names its case, the duplicated broken-data body written once, and CRC values shown in a readable hex form. Test coverage must stay exactly the same.

At present, the test that feeds broken LZSS data to VornFile::LoadFromFile handles two inputs in sequence. One is root\data\cut.bin. The other is root\data\huge.bin, whose header announces 3 GB from a short stream. Each input gets a data pointer primed with 1, a size primed with 7, and a load call. The two bodies differ in small ways: the cut case uses EXPECT_FALSE directly on the call and then an EXPECT_NAMED on data and size, while the huge case stores the result in a `loaded` bool and puts all three into one EXPECT_NAMED. Both check the same contract, a false return with data nulled and size zeroed, so this is one check with two inputs.

I plan to loop over the two paths and run the huge-case body, the stricter form, for both. A SCOPED_TRACE on the path means a failure says which input broke. The huge.bin file must now be written before the loop, and the comments about the cut stream and the 3 GB header can become a single comment. One thing has to stay in order: Load on cut.bin and every LoadFromFile call must run before CloseLog, because the log is then checked for the red decode-failure line and for the absence of the allocation-failure line. The huge case is the one that pins "refused before any allocation", so the log check still covers it.

I could have kept the two blocks and only given the first one a `loaded` variable. That would leave two copies of the same body to keep in step. A loop over a braced list of const char* is shorter and makes it plain that the two inputs share one contract.

The other groupings follow the same reasoning. In Crc32IsTheStandardReflectedOne, the "123456789" check value 0xCBF43926 and the empty-input zero become one EXPECT_NAMED. Each value is wrapped in Argb so a mismatch prints in a form that is easy to read against the known constant rather than as a decimal. I assume Argb can be built from a uint32_t and that its printer gives hex; I should confirm the wrapper's name, namespace and output in this file. In APackInsideItsFolderLeavesOutItsOwnOutput, the entry count U32(pack, 4) equal to 1 and the one texture entry reading "png" go together. The trailing comment becomes a line above, saying that neither Data.bin nor Data.inc went in. In AlteredDataIsRefusedByLoadButReadByAStream, the refused load and the stream returning "012X456789" become a "loaded"/"streamed" pair. The CRC-mismatch log check after it stays as it is.

Elsewhere in the suite the same pattern is going in. The EXPECT_FLOAT_BITS macro is being removed, so I should make sure nothing in this file uses it. EXPECT_NAMED's handling of mixed types matters here: comparing U32 against the literal 1 and a std::string against a string literal has to compile, as it already does for the size-against-0 comparison this test makes today.

No behaviour changes, so the tests should pass exactly as before. What they must still pin down is that both broken inputs return false with data nulled and size zeroed, that the decode failure is logged and the allocation failure is not, that the CRC check values are correct, and that a pack built inside its own folder holds one entry. The gain is in the failure messages, which now name the case and show CRCs readably.